The close-on-exec helper for the descriptors carried across a live upgrade sits in the target-binary module, which should only cover the executable and the process steps around the exec. It belongs with the snapshot's carried descriptors, so the upgrade's pieces each keep to one concern.

Today the target-binary header declares `set_cloexec(std::span<const int>, bool)`. It walks the descriptors in order, sets or clears FD_CLOEXEC through fcntl, and stops at the first failure with "fd {}: {}". Its header comment lists "the descriptors handed across the exec" as one of its concerns. But the descriptors themselves come from `Snapshot::carried_fds()`, which returns a `std::vector<int>`. So I want the helper declared beside the snapshot, taking `const std::vector<int>&`. I am not keeping the span, because the only caller I expect hands over that vector. Moving it also lets the snapshot side own everything about which descriptors survive the exec.

The body keeps the same behaviour. The target-binary header drops the declaration, the `<span>` include and that phrase from its comment. The implementation and its test leave the target-binary files, and the test's comment drops close-on-exec. The test should be re-homed with the snapshot tests and still pin down three things: clearing works, the walk stops at a bad descriptor with "fd 999999: Bad file descriptor", and descriptors after the bad one stay untouched. Callers of `set_cloexec` still need a look so they pick up the new header.